The twelve colour setters on the calendar control (calSelectedDayBackColor, calCurrentMonthWeekendsForeColor and the rest) are currently produced by a token-pasting and stringizing macro. That makes them hard to read, impossible to step into cleanly in a debugger, and invisible to tools that search for the function bodies. I want each setter written out as an ordinary member function. The shared clamp-store-notify-recolour behaviour should live in one place. What each setter does when called, including the property name it reports as changed, must stay exactly as it is now.

Right now a local macro, VEMO_COLOR_SETTER, expands once per colour property into a setter. Each setter clamps the incoming int32_t with ClampColor and stores it in the matching trailing-underscore field. It then calls site_.PropertyChanged with the stringized property name and finally ApplyColors(). The macro is #undef'd right after the twelve uses. The behaviour is fine. The trouble is that the bodies are generated, so a breakpoint on one setter, a search for calNextMonthForeColor's definition, or a glance at what it does all lead to the macro rather than to real code.

I want to keep the single shared path but move it out of the preprocessor. A private member helper, SetClassColor, takes a Color& for the field, the raw value and a std::string_view name. It does the same four steps in the same order: clamp, store, notify, ApplyColors. Each public setter becomes a one-line forwarder that passes its own field and its own name as a literal. The alternative of expanding the macro by hand into twelve full bodies would leave the four steps copied twelve times. The next tweak, such as skipping notification when the value is unchanged, would then have to be made twelve times. A template or a table of member pointers would also work, but both add more machinery than this case needs.

The main edge case is the names. With the macro, #Property guaranteed that the notified name matched the setter's name. Now the literal is typed by hand, so a copy-paste slip, for example "calCurrentMonthBackColor" inside the weekends setter, would compile silently and notify the wrong property. I need to check every literal against its function name and against its field. Another point to check is that site_.PropertyChanged accepts a std::string_view, or something a string_view converts to. It was given a string literal before, so I should confirm the helper's parameter type fits. The field type also has to be Color, whatever ClampColor returns, so that the reference parameter binds.

Outside this file, the class declaration needs the private SetClassColor declaration, with a short comment saying it is the shared path. The public setter declarations stay as they are. The header also gains a ClearMouseHover declaration in the same pass. That belongs to a separate hover tidy-up, and I'll handle it on its own.

A test should set each of the twelve colours through its public setter. It should check that the stored value is the clamped one, for example with a value past the valid range. It should also check that exactly one PropertyChanged notification arrives, carrying that setter's own name, and that the cell colours are reapplied. Checking the names is the part that guards against the mismatch risk the macro used to prevent.